When a stopped run is still ending, pressing Read asks for the file at once, then loads it later off a retry timer. A Start pressed meanwhile is queued behind that load. This deferred flow is fragile and hard to follow. Read should just load once the run has gone. A quiz that fails to start is never reported, and load errors show only a bare system message. Players should be told when a quiz cannot start and get clearer reasons, such as a missing file or one that is not a regular file.

Right now, when the runner is busy, `OnRead` shows the chooser itself and stores the path in `m_strPendingLoad`. `RunPendingCommands` then polls through the view's retry timer, `OnRetry`, until the run ends. `StartRun` defers behind that load using `m_bPendingStart`, and `OnStop` clears it. That takes three fields, a timer ID in the window and a `RetryLater` hook, all to cover a wait of moments. I would rather block briefly. If `m_runner.IsActive()`, I clear the field's running state, invalidate, call `StopAndJoin()`, and then take the normal `LoadQuestions` path. `StartRun` can rely on the runner ending a stopped run itself, and shows an error when `Start()` returns non-zero. With the pending state gone, `m_pChooser` has no use left.

The window drops its `IDT_RETRY` case and `RetryLater`. The drop handler switches to `IsActive()`. The view interface probably loses `RetryLater` too, which still needs a look. I will also map `CFileException` kinds to readable text, with a special case for ENOENT on open. Tests should cover these cases: Read while a stopped run is ending loads only after the join. A failing Start shows the start error. Missing and non-regular files each produce their own message.